The monitor window's tests reach straight into the main form's widget pointers, such as the broker selector, the list views, the buttons, the interval edit and the refresh timer. That ties every test to the form's public member layout, so any change to how the form holds its controls breaks a long list of tests even when behaviour stays the same. The tests should find each control by the object name it carries on screen. Tests and form can then change separately, and the tests check what an operator actually sees.

Today each test in this connect suite works on TForm1 through its members. It clicks f.DisconnectBtn, reads f.ComboBox1->currentText(), passes f.ListView1 to ClickRow and Captions, and checks f.Timer1->isActive(). Those pointers must stay public for the tests to compile, so the form header is really part of the test interface. The refresh tests, the simulator tests and the startup test that checks every control's text and state do the same thing. I want all of them to stop depending on member names.

My plan is to look each control up by its object name, with a typed lookup: Find<QComboBox>(f, "ComboBox1"), Find<common::TListView>(f, "ListView1"), Find<QPushButton>(f, "DisconnectBtn"). I'll put it in a shared support header, probably support/Controls.h, and bring it in with a using-declaration so every suite gets the same behaviour. The other options the code suggests are worse. Public accessors on TForm1 would only rename the coupling. Making the fixture a friend would keep tests bound to the private layout. A lookup by object name matches how the window is described to the operator. It only needs the form to give each control a stable objectName that matches its old member name.

Some things need care. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children in general and not only widgets. The refresh fixture calls it on Form, not on a TForm1 reference, so it must accept both forms of access. The fixture's PressUpDown already finds the inner UpButton/DownButton with findChild, and after this it first finds "UpDown1" as a common::TUpDown. If a name is missing or the type is wrong, the lookup should fail loudly in the test, not return null and crash later. I still need to check how the helper reports that. In the combo-box test, the popup's view and the row index both come through the same lookup, so they must resolve to the same instance.

I'm leaving some things alone on purpose. Plain state fields like BrokerName, CurrentService, CurrentComponent and Connection, the ConnectionEnded signal, and the direct DisconnectBtnClick() call are part of the form's behaviour, not its controls, so tests keep using them as they are. The expected values and call sequences don't change. Only how each control is reached changes, so the assertions keep their meaning. The closure in the teardown-failure test also reads controls inside Boxes.WhileOpen. There it matters that the lookup runs at the time the box opens, and that still happens.

Other files have to change with this. The refresh, simulator and main-form startup suites move to the lookup, and they need the widget headers and the support include. In one of them the include order shifts so that the file under test comes first. The form side must set objectName on every control it creates, QTimer included, with exactly these strings. Once that is in place, the members can later become private without breaking tests.

The lookup is repeated at each use, which is wordy. I'm keeping it because the replacement is then one-for-one and easy to review, and no local pointer outlives a control that the form rebuilds. Repeated lookups should cost nothing noticeable next to the event processing. The startup test that walks every control is the one that pins the naming down. Each expected name must resolve to a control of the right type with its original text and state. A control that lost its object name should make that test fail clearly.